The gene-dropping replicates of the inbreeding-purging analysis cannot be reproduced. Every run takes fresh seeds from the seed file's stream, and the report never says which seed produced its figures. So two identical runs disagree. Even re-showing the results after changing a display setting in the Options dialog probably redraws the replicates. I want the report to name one random seed for the replicates, and the Options re-run to repeat that run's figures. A new run from the menu should still draw a new seed, unless the user types a seed into the settings form. Typing the seed a report named should repeat that report exactly. A seed that is not a whole number from 0 to 4294967295 should be refused with a clear message.

The purging command asks for three settings: the purging coefficient d, the number of gene-dropping replicates, and whether partial inbreeding covers all founders or only the 20 largest. For the replicates, `DrawSeeds` takes one seed per replicate straight from the seed file's stream. The stream goes on from where it stood, and the file is written back after a complete run. Nothing ties a run's figures to a number the user could see or give back. Any re-run of the command draws new replicates, and that probably includes the re-run after the Options dialog.

The cause is that the replicates' randomness lives only in the evolving stream state. I considered remembering the stream position per run, but the user could never type that back in. Instead I want a single 32-bit run seed. All replicate seeds derive from it through a fresh `Mt19937`, so one number in the report is enough to repeat the figures. The seed file's stream then only supplies new run seeds, and it advances only when one is drawn. The run keeps its seed, so `RerunAfterOptions` can reuse it without touching the file.

The settings form gains a fourth field for the seed, with empty meaning "draw a new one". Parsing needs three outcomes: empty, a valid `uint32`, or refusal. `std::from_chars` into a `uint32_t` handles this, provided I also require that it consumes the whole text. Then "1.5" fails on the trailing part, and 4294967296 fails with an out-of-range error. Both get the message "The random seed must be a whole number from 0 to 4294967295, or empty for a new one." Zero is a legitimate seed. The existing refusal cases pass only three texts, so the form must treat a missing fourth text as empty rather than index past the end.

Other parts have to follow. The report should carry a "Random seed" line, and the summary table a "Random seed" figure, but only when there are replicates. With zero replicates there is no seed to name. The purging chart should add a note naming the seed, so chart code and its tests change alongside.

The test I want is table-driven with three rows. Each row uses a temporary seed file attached to the document and opens the herd example. The first run uses d 0.2, 300 replicates and an empty seed. I read the seed from the report's "Random seed|T3|I" line and check that the summary figure, cast to `uint32`, prints the same number. I record the `fa_gene_drop` column and the seed file's contents. Then the rows differ. The first flips `numberFormat` between 3 and 4 through `ApplyOptions` and `RerunAfterOptions`, and should give the same figures, the same seed line and an unchanged seed file. The second runs again from the menu with an empty seed, and should give different figures and a different seed line, and advance the file. The third types the named seed, and should repeat figures and seed line without advancing the file. Each row also asserts that the last command is still purging.

I also add the two refusal cases to the out-of-range form test, so the message text and the 32-bit bound are pinned down. Comparing figures by exact equality is deliberate: repeating a seed must give bit-identical replicates. With 300 replicates, two different seeds should not plausibly give the same column.